Music generated from a learned model always comes out with default tempo, key and instrument, whatever the training MIDI files used. The model file has no place for this, so `learn` forgets it. Learning should record, per submatrix, how the learned music was played, so that generation can use it. That record should build up across repeated learns into the same model. A new model must never inherit such data left over from an older model of the same name.

Right now runLearn feeds every file through a CorpusLearner, saves the model and reports, and nothing about tempo, key or program outlives the run. The music learner now tallies this per submatrix for the files learned whole or in part. So after the progress bar finishes, and while the learner is still in scope, I take a copy of musicOfSubmatrices() into a map. The model format has no room for it, so I keep it in a sidecar beside the model rather than changing the file layout. The sidecar is written only after model.save succeeds. The path where every file is refused throws before that, so it never leaves a sidecar behind.

When learning into an existing model, the new tallies have to combine with what the sidecar already holds. I read it first and pass it to writeMusicSidecar together with the new tallies. If that read throws a ToolError, for example on a damaged sidecar, I don't want to fail a learn that has already saved the model. Instead I warn on std::cerr and write the sidecar anew. For a new model, no earlier sidecar is read. If a new model learns no music at all, I remove any stale sidecar, reusing the error code runLearn probably already declares so a missing file is not an error. An existing model that learns no music keeps its sidecar untouched. Prune copies the sidecar and the Python bindings mirror this. Tests should cover a replaced model losing its old sidecar, repeated learns accumulating, a text-only learn leaving the sidecar alone, and a corrupt sidecar giving a warning rather than a failure.